Colours in the UI are hard-coded all over the place. The dark window blue rgb(5, 38, 74) appears in several files as a literal string. The hover blue, the note grey and the body-text colour are typed out by hand. Two files each carry their own copy of a little rgb-to-CSS helper. Changing a colour, or just checking that two widgets really use the same one, means grepping for numbers. The app's palette should be defined in one place. Every pane, button, label, status bar and the settings dialog should draw from it, and the UI should look exactly the same as it does now.

Today the window panes code styles everything with inline literals. `titleLabel` uses rgb(5, 38, 74). `noteLabel` uses rgb(120, 130, 140). `RoundedPane` uses "white". The power button's hover is rgb(112, 199, 252), and the adapter label is rgb(20, 30, 45). `PowerButton::showLook` formats its `Rgb` fields through a local `cssColor` helper in an anonymous namespace. The toolbar strip has an identical copy of that helper. The same values also turn up in the main view controller, which keeps its own `darkBlue` string, and in the settings dialog's stylesheet. The panel entry button and the network grid also spell out white, black and the hover blue. Nothing ties these copies together, so they can drift apart.

The fix is a shared theme header under shell. It holds named colours (windowBlue, paneWhite, noteGrey, bodyText, hoverBlue, divider, fieldBorder, toolbarBlue, orange, green, white, black) and one `css` formatter. Every site builds its stylesheet with `.arg(Theme::css(...))` instead of a literal. I could have kept the per-file `cssColor` helpers and only centralised the values. But the helper is what gets duplicated, so it belongs next to the colours. `PowerButtonLook` already returns named `orange`/`white`/`green` values, so those move to `Theme::` as well. The network grid sets a QPalette rather than CSS, so it needs a conversion to `QColor` too, hence `Theme::as<QColor>`.

The main trap is that output must stay identical. Each named constant has to hold exactly the old numbers. Where the old CSS said "white" or "black" by keyword, the theme's RGB form must resolve to the same colour. In the settings stylesheet, one `.arg` call takes nine substitutions, and %1, %2, %4, %6 and %7 are each used more than once. I'll add a comment mapping each placeholder to its colour. I'll also keep the count at nine, though QString::arg reads %10 as placeholder ten, not as %1 followed by 0. In `RoundedPane`, the object name goes through `.arg` in the same call as the colour. A name containing a "%2" would not be substituted, because a multi-argument .arg replaces all markers in one pass, so that is acceptable.

Everything that used the removed helpers or `darkBlue` must include the theme header. A test should check that `Theme::css` yields the expected rgb(...) strings for a few constants, such as windowBlue giving rgb(5, 38, 74) and hoverBlue giving rgb(112, 199, 252). It should also check that `PowerButtonLook::forPowered` still returns orange/white for "Disable" and green/white for "Enable". Ideally it would also compare a couple of generated stylesheets against the old literal strings.